The single-instance channel of the desktop app only works on Unix. It relies on a runtime folder under XDG_RUNTIME_DIR or /tmp, a Unix socket and a peer-credentials check, so a Windows build has no way to keep one instance per user or to forward a second launch's arguments to the running instance. We want the same behaviour on Windows. That means one instance per user, forwarded messages accepted only from the same user, and a sender that learns whether its message was taken. The existing instance-channel tests should pass unchanged in spirit on both platforms.

The header now describes only the Unix design. InstanceFolder picks $XDG_RUNTIME_DIR/razirov or /tmp/razirov-<uid> with mode 0700. InstanceServer listens on a Unix socket and exposes fd() so the desktop can hang a QSocketNotifier on it. PeerIsSameUser checks the credentials of a connected socket. Windows has none of this. The natural replacement is a named pipe, which is not a descriptor, and the folder should live under %LOCALAPPDATA%\razirov, with an access list for the user alone instead of mode bits.

I keep the public interface and vary only what is underneath. fd() stays, but on Windows it returns -1 and the comment says so. Callers then need another way to learn that a sender is waiting, so I add WaitForConnection(timeoutMs), which returns false on timeout. The tests and the desktop can use it in place of poll, or call ReceiveMessage from a timer. The server has to keep the pipe instance that is waiting for the next client, so InstanceServer gets a forward-declared Listening held in a shared_ptr under _WIN32. Its definition goes in a separate Win32 source file, which keeps windows.h out of the header. It also needs <memory>. The instance creates the pipe first, which stops another program from taking that name and listening in its place. The pipe refuses remote clients, and PeerIsSameUser on Windows checks the client of the connected pipe.

The encoding, decoding and protocol constants should not be written twice. I move them into a shared wire header that both the socket and pipe sources use. The Unix source then gains its own WaitForConnection, built on poll of m_fd. In the tests, a helper points the runtime variable (LOCALAPPDATA or XDG_RUNTIME_DIR) at a private temp folder. Folder paths are compared after AbsolutePath, and the tests wait with WaitForConnection. They should also pin down that fd() is -1 on Windows and that the descriptor or handle count does not leak.